Scripted runs are not reproducible across machines. Such a run already presents at most 60 frames a second, but the game's performance counter still reads the real clock. Fades, turns and timers that last a stretch of time therefore finish on different frames on a fast machine and a slow one. A script that clicks at frame N, or a test that checks the screen after a few frames, can land mid-fade on one machine and after it on another. In a scripted run, timed game behaviour should reach the same frame everywhere, and nothing waiting on the clock should hang.

Today the harness loads the script's events and paces presents. In OnFramePresented it records lastPresent from the monotonic clock, so a scripted run never goes faster than 60 frames a second. Nothing touches the performance counter the game reads for its animations. A slow frame lets real time run ahead, and the fade or timer skips forward. On a fast machine the pacing holds it back. Either way, the number of frames a fade takes depends on the hardware, and script timings like "100 move", or sample durations, drift.

The fix I want is a counter that belongs to the frames. When events are loaded, I install a source with win32::SetCounterSource. In that source each present advances the counter by exactly kFrame, 1/60 s in nanoseconds. Between presents the counter follows the real clock but is capped at one frame's worth, so a long frame finds the counter waiting. I could instead freeze the counter between presents. The trouble is code that spins on the counter within a frame, waiting for it to move, which would then hang. So real elapsed time still counts up to one frame. If a second (kStall) passes with no present, time beyond that flows through again. The counter must also never go backwards, so I keep `last` and take the max. When presenting, atPresent becomes the larger of last and atPresent plus kFrame, so a reading already handed out can't be undercut. A mutex guards the state because the counter may be read from threads other than the presenting one. timeGetTime stays real, since sound depends on it.

Edge cases. The first reading after Start equals the real monotonic time, so there is no jump at install. If the real clock delta comes out negative, the clamp to zero keeps the counter steady. In ResetHarness I restore the real counter source with nullptr before the harness is reset, but only if this run installed one, so runs without a script are unaffected. I keep the clock object leaked, like H(), to avoid shutdown-order trouble.

Other things move with this. The harness documentation needs to describe the new counter behaviour. Tests that used to rely on fades finishing within a fixed number of frames should now run until the transition ends, since a fade lasts a time. Under this clock that time maps to a set frame count, but it may be more frames than before. A small helper that runs frames until IsTransitionRunning is false, with a frame limit, covers those tests. The sample scripts' frame numbers probably need retuning too.

A test should check the following. Successive readings never decrease. Each present moves the counter by at least kFrame. Between presents the counter advances no further than kFrame until kStall has passed. After reset, the real counter is back in place.